This test program ends right after the panel is destroyed, while the panel's background work may still be running: released refresh jobs and the modem and PPPoE logging threads. The lab machine can then be torn down beneath them. The program should wait for that work to finish before it returns.

Today main prints its stats, destroys the panel and returns. Anything the panel hands off and does not join keeps running into process teardown. That includes refresh jobs given up to the worker, probably detached at destroy time, and the modem and PPPoE logging threads started through the kavrel library. Static and lab-machine objects are then destroyed while those threads may still touch them. The result could be a crash or a sanitizer report at exit rather than a failure of the test's own check. The idle-tick benchmark has the same ending and needs the same fix.

The fix is to drain explicitly after panel.destroy(). I call RefreshWorker::waitForLetGoJobs() first, since a job still running may log. Only then do I call ModemLoggingThreadStop and PPPoELoggingThreadStop. Because of that, both headers have to be included. I would rather not move this into destroy(), because the logging threads are library-wide and not owned by one panel. The test should pin down a clean exit with no work still running at return.